The HTML report for each shared capture has a single chart. It is drawn for a wide screen and reads poorly on a phone, even though the page already carries a viewport meta tag. The report should give phone readers a chart laid out for a narrow screen, while wide screens keep theirs.

Today the report page starts with the doctype, carries a viewport meta tag, and holds a single svg with class "chart". The viewport tag says the page is meant for mobile, but one chart drawn for desktop proportions will be scaled down until the labels and points can't be read. I plan to emit two charts: one classed "chart wide" and one classed "chart narrow", with CSS choosing which one shows at a given width. The likely alternative is a single svg that rescales through its viewBox, but that only shrinks the picture. A phone needs different proportions and probably fewer or larger ticks, so a second layout is better than stretching one.

The generator needs to draw the chart twice with different dimensions and add a media query that hides one of the two. The JSON output should not change. The test in ReportsEachSharedCaptureAsHtmlAndJson should check for both class strings in place of the old single one. It should still check the doctype, the viewport tag and the closing html tag, so the page stays well formed.